When a general manager presses Done in team mode and the team's offer file already holds earlier offers, the keep-earlier question can only be answered Yes or No. Cancel should also be possible, leaving the file untouched, and the test question double should support answering it.

Today the Questions interface asks only through `yes`, which returns a plain bool, so a three-way Yes/No/Cancel answer cannot reach the core. I am adding `yesOrNo`, which returns an optional bool where none means Cancel. Every implementation then has to provide it: the dialog boxes, the command-line one (which can just forward to `yes`, since its refusal already throws), and the test double `Answers`. `Answers` currently holds a vector of bools. I am widening it to a vector of optional bools so a test can script a Cancel. `yesOrNo` becomes the real recorder: it pushes the question to `asked`, runs `meanwhile`, and returns the next answer. `yes` then just takes the value of `yesOrNo`. A test that scripts a Cancel for a question asked through `yes` would throw bad_optional_access, which is probably the right way for it to fail loudly.

Existing callers that pass braced bools should still compile, because bool converts to optional. The new Done test should pin these cases: Yes keeps the earlier offers before the list, No drops them, Cancel leaves the file as it was and returns no message, and a merge during the question means nothing is written back twice.